The system panel's numeric edits misread their table arguments. The second number is the step for the spin buttons, not a starting value, and the trailing pair names lists of values, not a command range. The edits should step, offer their value lists and read typed numbers correctly.

Today CustomControlEntry stores a system-panel edit as name, kind, initial, rangeFirst and rangeLast, with the range defaulting to 0. CreateFixedControl picks one of two CSyspanelEdit constructors by testing rangeFirst != 0. The names do not describe what the numbers do. The int is a set of edit flags, the double is the spin step (Level carries -1.0, probably meaning "use the default step"), and 1016/1023 on FontSize are settings ids for the edit's list of values. I rename the fields to editFlags, spinStep, settingsId1 and settingsId2. I make the ids default to -1 for "none", because 0 is a poor sentinel for an id.

With a clear sentinel there is no need to choose between two constructors. The factory passes all five arguments, and the edit decides for itself whether it has a list. CSyspanelEdit is moving to its own header with that single signature, so the factory's include and call have to follow it. Typed text is read through _wtof, which must parse with a decimal point whatever the locale is. Expressions and variables come through the module proxy. The table test should pin Level's editFlags 2 and spinStep -1.0, and FontSize's editFlags 9 and settings ids 1016 and 1023.